When an operation is retried and fails again in the same way, the activity log fills with the same lines over and over. The retrying thread should be able to hold back what it writes during an attempt. If the attempt turns out to matter, the held lines go into the log with the time stamps they were written at. If not, they are discarded. Lines that other threads write must keep going straight to the log.

Today appendLocked writes every finished line straight to logFile_ through platform::appendFile, opening and closing the file for each line. So a retry loop that fails again the same way writes its lines every time. I want a per-thread hold. holdLines records the calling thread's id in an optional holder_ and clears heldLines_. From then on appendLocked stashes that thread's lines instead of appending them. Because the line is already stamped when it is stashed, it keeps its original time. releaseHeldLines resets holder_ before replaying the stash through appendLocked, so the replay writes to the file rather than being stashed again. dropHeldLines resets holder_ and discards the stash. All three take the recursive mutex_.

I don't hold the status file, and I don't hold other threads' lines. The header needs optional and thread includes and a comment saying this. A test should pin down several things. Another thread's line appears at once while the hold is active. After release, the held line is written with its earlier stamp, even though the clock has advanced. A line written after release goes straight to the file. Dropped lines never reach the file.